The baffle-support check builds its result message by gluing Chinese fragments together in code. Because of that, the sentence cannot be translated as a whole, and a translator cannot reorder the rod counts or the minimum. The other layout checks are being made translatable in the same way, and this one should match them. Its message needs to become one or two complete, translatable sentences with placeholders. The wording and the numbers shown to Chinese users must stay exactly as they are today.

Right now CheckBaffleSupports first builds a string "折流板分别支在 X / Y 根拉杆上". It then appends either "，每块不少于 " or "，有的少于 ", depending on result.passed, followed by kLeastBaffleSupports and " 根". If result.holes is not empty, it also appends "；N 根拉杆在折流板缺口内". None of these fragments means anything alone, so a translator sees scraps of text instead of sentences.

I will declare the two outcomes as complete sentences in an anonymous namespace, one for enough support and one for too few. Each is a RUVO_TEXT in the "Checks" context, with %1/%2 for the rods under each cut and %3 for the minimum. Then I pick one with a ternary and pass it to FormatText. The trailing clause about rods inside the cut is a separate optional part, so I will give it its own template, "%1；%2 根拉杆在折流板缺口内". %1 wraps the message produced before it, which keeps the base sentences free of a conditional suffix. It also matches how the limit-circle check nests its circle text. Each template gets a comment describing its placeholders, following the pattern in the plates and lanes checks. The file needs the base/translation.h include.

The exact characters need care. The full-width comma, the semicolon and the spaces around the numbers must stay identical, so that the untranslated output is byte-for-byte what it is now. The holes clause is still decided before result.holes is cleared on a pass. A test should check all three shapes of the message under the source locale: a pass, a failure, and a message with rods sitting in a window.